The settings tests have grown past what they need to prove. Two tests each cover half of one idea: the store is the ini file in the working folder, and a value written through it lands in that file. Other checks repeat one another: a second singleton lookup, several conversions of the same kind, a default read from the key table, and a permission expression copied word for word. The suite should be shorter, with each test making one clear claim and keeping only the checks that carry it, so that a failure points straight at the behaviour that broke.

Today the first test fetches `Utils::Settings::instance()` twice and compares the two pointers, then checks that `fileName()` is `QuorvelClient.ini` in the current directory. A separate test, `valuesReachTheIniFile`, writes an email, a boolean and a camera rotation, calls `sync()`, and reads the file back through a plain `QSettings` in ini format. It checks that the boolean comes back as the text "true" and reads the rotation back through the store as an int. The conversion test sets a bad port, a "false" flag and a "yes" for `noWatchLimit`, asserts `panelVolume()`'s default of 100, and checks that a server id containing "%2" reaches the camera key unchanged. The permission test builds the same masked `permissions()` expression twice.

The problem is not a bug. It is that the claims are spread out and repeated. The file name and the round trip through the ini file describe one fact, so I will put them in one test, `storeIsTheIniFileOfTheWorkingFolder`. It checks the path, writes `auth/email`, syncs, and reads that one value back through an independent `QSettings`. The pointer comparison adds nothing that the path check does not already rely on, so it goes. The boolean-as-text and rotation round trips go too. How stored text becomes a typed value belongs to the conversion test, and raw `QSettings` text is Qt's behaviour, not ours.

In the conversion test I keep one failing int, the "abc" port that gives 0, and one bool, "false" that gives false. That is enough to show that the key's type drives the conversion. The "yes" case and the `panelVolume` default restate what is probably in the key table rather than test the conversion path, so I drop them. The "%2" camera key stays, and I add a short comment saying why: the id goes into the key as it is, which is easy to break by accident with `QString::arg`. Nothing in this file needs `utils/DriveType.h`, so that include goes as well.

For permissions I keep the exact semantics and only name the expression once, as a small lambda `mode` that captures the path. The mask that strips `ReadUser` and `WriteUser` must stay. Qt reports the user bits as well as the owner bits when the current user owns the file, so without the mask the comparison against `ReadOwner | WriteOwner` would fail. Both checks remain: one after the first sync, and one after a second write that replaces the file. The point of the second is that the rewrite keeps the mode, so it cannot be folded into the first.

One ordering edge: every test shares the singleton and the one ini file. The merged first test now writes `auth/email` before the others run. None of them reads that key, so it should not disturb them. The permission test still creates the secrets itself before it checks the mode.

The same tidying probably belongs in the REST client, language and streamer client suites. There, repeated assertions can become whole-value comparisons or data-driven rows, and unused settings-key includes can go. Each of those needs its own look rather than a blanket rule. What this file must still pin down is four things: the store's path, that one written value reaches the file, the two conversion outcomes with the literal "%2" key, and owner-only mode both before and after a rewrite.